The polar roundness chart still reads its reference circles from the old per-chart evaluation: a fixed array of circles with parallel arrays saying which circle is exact, which is inexact and which is certified. The report side has moved to a single evaluated record that holds a list of fits, each tagged with its method and its source. So the chart code either duplicates that bookkeeping or fails to build against it. The chart should draw and label the same four references, exact-circle notes and centres as it does today, taking them from the shared evaluated record.

Today the polar drawing takes an `Evaluation`. It indexes `e.circles[k]` for k up to `nreferences` to place the centre crosses and to write the legend. Beside a circle whose `e.inexact[k]` is set, it looks up `e.exact[k]` and `e.certified[k]`. The legend's sample codes are built on `nreferences` as well: `nreferences` means the profile, plus one means the unfiltered trace, plus two means the zone, and `exactsample` (`nreferences + 3`) plus k means the exact circle of reference k. `centretext` formats a `Circle`.

Evaluation now produces an `Evaluated` instead. Its `fits` vector carries program and exact `Fit`s, each with a `method`, a `source`, an `inexact` flag and a `certificate`. `Method` has become a plain enum whose trailing member is `nmethods`, and `referencenames` sits next to it. The exact-circle code pushes exact fits into `e.fits` and marks the program fit `inexact` only where an exact fit exists with a positive radius. The parallel arrays are gone, so this file has to follow.

I'll rename `nreferences` to `nmethods` everywhere in the file, which keeps the sample encoding the same. Each `e.circles[k]` read becomes `e.circle(Method(k))`, and that lookup should give the program fit for the method. Because `Method` is now unscoped, `minimumzone`, `circumscribing` and `inscribing` still compare against int k, and `referencecolours[k]` still indexes cleanly. I could keep a local array that mirrors the old layout and fill it from `fits`. That would only rebuild the parallel-array bookkeeping the refactor is meant to remove. Asking the record directly keeps one source of truth. `centretext` takes a `Fit`, which still has `x`, `y`, `r` and `error`.

The exact line needs care. I can read `inexact` off the program fit. The exact fit comes from `e.find(Method(k), Source::exact)`, and the certification label now comes from `exact.certificate.certified` rather than a separate flag. I dereference the result of `find` without a check. That is sound only because `inexact` is set solely when the exact fit was found with r > 0. Even so, the `inexact` check that skips every fit without an exact one must stay before the dereference. The digits computation divides by `gap`. That is unchanged, and an inexact fit should have a nonzero gap. `largest` is now gathered by looping over the methods, not over `e.circles`, so it still covers all four errors.

The other pieces move in step. `PolarData::centre` becomes a `Fit`, `curves` and `referencecolours` are sized by `nmethods`, and `polardata` and the `drawpolar` declaration take `Evaluated`. `circle()` on `Evaluated` is used here and in `polardata`, so it must exist on that type. The callers of `drawpolar` and `polardata` probably need updating, and that still needs a look.

A test should build an `Evaluated` for a closed record in which one method's program fit differs from its exact fit. The legend should then show the "exact:" or "exact (not certified):" line for that method only, with the sample code `exactsample + k`. For an open arc, only the minimum zone should get that line. The centre crosses and the four error strings should match what the old path gave for the same record. The profile, unfiltered and zone sample codes should still land on `nmethods`, `nmethods + 1` and `nmethods + 2`.